The lo-fi effect's per-sample stage is slow. Each sample is pushed through the whole chain one channel at a time, with branches all along the way, so the compiler cannot vectorise the saturations. Its output also depends on the platform's maths library for tanh and rounding. I want this stage to run fast on large blocks. Its output must be bit-for-bit reproducible: it should not depend on the host's libm or on how the host splits audio into blocks. The random sequence should stay in its current order, so the effect's character does not drift.

Right now `process` runs one loop over samples. For each sample it advances the `amount` smoother, draws r1 and r2, and advances both wobble phases to get a modulation factor. It updates the hold counter, then loops over the channels. In that channel loop it saturates, applies sample-and-hold, quantises when e > 0.1f, adds noise drawn from the same generator, soft-clips with `tanhf` when e > 0.4f, and finishes with `asymmetricSaturate` at 0.4f. Everything is interleaved, and several steps sit behind data-dependent branches. `asymmetricSaturate` is itself an if/else that picks between two `tanhf` calls. Nothing here vectorises. `tanhf` and `roundf` come from the platform, so the same input can give different bits on different builds.

The parts that really carry state from sample to sample are the smoother, the random generator, the wobble phases and the hold counter. The per-channel work is pointwise apart from the held value. So I split the work in two. First comes a sequential pass over a piece of samples. It writes the smoothed amount, the modulation and the take flags into arrays, and it draws the noise values per channel. Then comes a pass per channel, where each step is a plain loop over arrays. The generator must still be called in exactly the old order: r1, r2, then one noise draw per channel, and only when noise > 0. That keeps the sequence unchanged. The buffers are fixed arrays sized to `pieceLength` (256), and `process` walks the block in pieces of at most that length, so no allocation happens on the audio thread.

I could keep the conditional steps as branches inside the loops, but then the loops would not vectorise. Instead I compute the quantised and the soft-clipped values unconditionally into their own arrays, then pick per sample with e[n] against the same thresholds. I only do this when some sample in the piece crosses a threshold, which I track with `quantises` and `softClips`. Computing values that get thrown away should be harmless. Even a degenerate `steps` would only produce a value the select discards. `asymmetricSaturate` becomes a single call whose scale is chosen by v's sign. Sample-and-hold becomes a short scan with the held value in a local, written back to `heldSample` at the end of the piece. Both `holdCounter` and `heldSample` persist across pieces, so a hold period can span a piece boundary.

For determinism I swap `tanhf` and `roundf` for the functions in BitExactMaths.h. Quantising uses rounding half away from zero, which is what `roundf` does. I still need to check that the header provides `tanh` and `roundHalfAwayFromZero` with those meanings and that they are pure enough to vectorise. The wobble still uses `sinf`, and that runs only in the sequential pass. I leave it alone for now.

`noiseDraws` holds two channels. I need to confirm that `numChannels` is never above 2 here. If it is, the draw loop writes out of bounds. The header needs the `Piece` struct, the piece length and the new method declaration. The filtering that follows still takes the whole block, as before.

Tests should feed the same signal in one large block and in many small blocks, including lengths that are not multiples of 256, and assert bit-identical output. They should compare against a straightforward per-sample reference that uses the same bit-exact functions and the same draw order. They should cover the hold crossing a piece boundary, amount ramps that cross 0.1 and 0.4 partway through a piece, noise at zero and above, and mono versus stereo.